The recorder's tests currently express status codes, sense keys, ASC/ASCQ pairs and operation codes through the same named constants the drive engine uses. Because of that, a wrong value in that shared table goes unnoticed: both the engine and its tests pick up the same mistake and still agree. The tests should state these bytes as the SCSI and MMC standards define them, so that a mistaken entry in the shared definitions makes tests fail. The sense assertions should take the additional sense code and its qualifier as separate bytes, and the tests should not depend on the shared command header.

The shared test support header includes Mmc.h. Reply::ok() compares the status against kGood, and the EXPECT_SENSE macro checks for kCheckCondition. The macro takes one combined `code`, a scsi::Asc value, and splits it with scsi::AscOf and scsi::AscqOf. The test files send CDBs built from names like scsi::kInquiry and scsi::kStartStopUnit, and they compare sense keys against kIllegalRequest and similar names. Every one of those values comes from the same table the Drive uses. If, for example, kAscInvalidAddressForWrite held the wrong qualifier, the engine would report it and the test would expect it, and nothing would fail. The tests only show that the engine agrees with itself. They do not show that it agrees with the standard.

I want the tests to be an independent oracle. I will write the literal bytes where they are used: status 0x00 for GOOD and 0x02 for CHECK CONDITION, sense key 0x05 for ILLEGAL REQUEST, ASC 0x21 with ASCQ 0x02 for an invalid address for write, and 0x12 for INQUIRY. Another option is a second, test-only table of names. I am not taking it, because that is just another table that could be copied wrong in the same way. Plain numbers can be checked directly against the standard's tables. To keep them readable, I will put a comment above the macro that maps the common operation codes to their names, and add short trailing comments where a status would otherwise be unclear, such as 0x18 for RESERVATION CONFLICT.

EXPECT_SENSE now takes four arguments: reply, key, asc and ascq. Because the signature changes, every caller in the test files has to be rewritten, and I will also remove the Mmc.h include from each of them. Any file that still uses a scsi:: name after that will fail to build. That is helpful, because it shows me what is left to convert, though I still need to go through the whole suite. Types and helpers that come from other headers, such as Sense, EncodeFixedSense, MediaKind and Put32, stay as they are.

No new tests are needed. The existing assertions become the check, since each one now pins the exact bytes the standard gives, including both the ASC and ASCQ of every sense result.